Logging out from the sync account screen gives no warning when the library holds local changes that the server has not received yet. Users should be told how many changes are unsynced and asked to confirm before signing out. Cancelling keeps the session, and the changes stay in the library either way.

Today `openSyncAccountScreen` builds `SyncAccountServices` with the session, binding, device ids, orchestrator, access and resolution state. It passes nothing that can say how much local work is still unsent. As a result, `logout()` on the controller signs out right away. The controller is getting an optional `countUnsyncedChanges` callback on the services, and the locked-library screen in the app shell gets the same kind of count through `unsyncedLocalChangeCount(storage)`, which comes from the shared library-account-release header. I want the sync account page to use that same helper rather than count changes itself, so both screens report the same number.

I wire it as a lambda that captures `storage` by reference, as the shell does. That is probably fine as long as storage outlives the screen, but the lifetime still needs a look. The field defaults to empty, and an empty callback counts as zero, so tests and other callers that leave it out still log out at once. A test should check three things: a positive count shows the number before logout, Cancel keeps the session, and confirming signs out while the local changes stay in the library.